The sound layer's header comments are vague on two points. They do not say that a second init() also stops the channels the earlier one started, so that two passes' music never sound together. They also do not say how, in offline capture, starts and stops issued before an update line up with the frames that update consumes. Callers and test writers need both stated precisely.

The init() comment says only that it "releases whatever an earlier init() opened" before opening the output at `frequency` Hz, stereo. That reads as if only the device is released. It leaves open whether channels from the earlier pass keep playing into the new output. The behaviour I want documented is that both the channels and the output go, so only one pass's music can ever be heard. Naming that reason tells callers why re-init is the way to switch passes. Whether the implementation releases the channels still needs checking before the comment promises it.

For the offline sink, the comment already says the frames consumed are what is heard. It doesn't say where a start or stop issued between updates falls. I am treating the requested frames as elapsed time: anything issued before the consuming update takes effect after those frames. That fixes the semantics so demo captures and tests come out deterministic. A test should start a channel, request N frames, update, and check that the recording is silent for those N frames. It should also check that a stop issued before an update leaves the channel sounding through the frames that update consumes.